When a data file stores very large total ion values in its scan headers, which can happen with damaged or fuzzed files, reading traces and combined scans overflows. The total ion value is cast straight into a signed point value. When totals are summed over a cycle or merged over scans, signed addition overflows, which is undefined behaviour and gives nonsense results. Combining scans also wraps the unsigned header total. In all these cases the reader should return the largest value it can represent, so callers get a clear ceiling and not garbage.

Today, MakeTrace fills a point for total ion by casting h.totalIon, a uint64_t, straight to int64_t. A stored value above INT64_MAX turns into a negative number. When several points merge into one, the TOTAL_ION and RANGES cases do `acc.value.i += p.value.i` with no check, so two large totals overflow a signed 64-bit integer, which is undefined behaviour. CombineScans sums header totals into a uint64_t `total`, and that wraps silently. A test that plants 0xF000000000000000 as the total for scans 7 and 8 would hit the cast and the CombineScans wrap, and the signed sum once the cast is capped.

I'll clamp at each of these spots and leave the types alone. The point value is signed, and changing that would reach into every caller. So I convert the stored total with a small helper that caps anything above INT64_MAX at INT64_MAX. Accumulation goes through a saturating add based on __builtin_add_overflow. It returns INT64_MAX or INT64_MIN depending on the sign of the addend, because RANGES sums from SumInIntervals could in principle be signed. BASE_PEAK_INTENSITY only takes a maximum, so it needs nothing. In CombineScans I check `total > UINT64_MAX - t` before adding and saturate to UINT64_MAX. That leaves the combined header total at the unsigned ceiling, not a wrapped value. Whether `total` is later copied into header.totalIon directly or recomputed by SummariseInto still needs a look, so the test should confirm what the caller actually sees.

The test should corrupt the stored totals of two adjacent scans and then check two things. First, a "Merged" RIC trace over scans 7 to 8 should give a single point equal to INT64_MAX. Second, FindMSScan on scan 7 of the merged channel should return the expected time and a header whose totalIon is UINT64_MAX. Together these cover both the per-point conversion and the two accumulation paths.